Several test helpers repeat the same setup code. The TLS test server and the recording proxy each open a loopback listening socket by hand. Test suites set SSL_CERT_FILE and SSL_CERT_DIR themselves to trust the test CA. Page tests copy the same watchdog-and-read-field routine. Fold these copies into shared helpers so that fixes land in one place, the helpers stay consistent, and new tests are shorter to write.

Right now the TlsTestServer constructor opens its own socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. On failure it throws "TlsTestServer: cannot listen". RecordingProxy does the same with a backlog of 64. I move this into a ListenOnLoopback helper in its own header. The helper takes the port by reference, the backlog, and a name for the error message, so each caller keeps its own backlog and label. The TLS server then just assigns listener_ and carries on starting its thread. One point needs care: the old code does not check the socket result before building the address, but the whole chain still fails when listener_ is below zero. The helper has to keep that check and still throw runtime_error with the caller's name. Whether the message wording stays exactly the same still needs a look.

Setting the two certificate variables also belongs next to TestCertDir. I add TrustTestCaAlone to the TLS test server's header and source, and the proxy suite's SetUpTestSuite calls it. Both variables point at the test cert directory and are overwritten. The existing proxy and HTTPS tests are enough to confirm nothing shifts. They still need to see the same port on connect, reject a certificate from an unknown CA, and fail cleanly when listening fails.